Comparing two object files quietly treats an object whose slots cannot be loaded as an object with no slots. That produces a wrong difference result instead of an error. A load that fails should instead fail with a read error that names the database and the object. This matters most for objects the caller already knows exist in both files.

Today compare_objects loads the slot names and values of each object and treats a missing object, or a null database, as having no slots. A failed load is indistinguishable from an empty one, so a read error shows up as "slots only on one side" and gets recorded as differences. Callers such as diff_compare_common_object have listed the object in both databases before comparing, so for them an empty load cannot be legitimate. I want compare_objects to fail with DIFF_ERROR_READ, naming the database and the object, whenever the library reports why a load failed. I'll pass a flag, objects_listed, defaulting to false, so that existing callers keep the "nonexistent means no slots" meaning. When a caller sets it, finding nothing also counts as failure.

Making every empty load an error would break callers that legitimately compare against an absent object. That is why I'm adding a flag and not changing the default. The common-object path now passes true, and it takes the databases as references, since a started context guarantees all five. The old writable() guard goes away. Tests should check three things: a listed object whose load fails raises DIFF_ERROR_READ with both names, an unlisted missing object still yields no slots, and identical objects still return 0.